Several comments in the interactive maps and location code start with an "Ours:" prefix, and some refer to "the Part". Those labels mean nothing to a reader. The comments should simply state the rule or meaning they document, so the code reads clearly.

The comment above InteractiveMapsServices::isIndoorPositioningEnabledForAuthCode starts with "Ours: the Part leaves the rule to the maps subsystem." A reader cannot know what "Part" or "Ours" refers to. The sentence that follows is what matters: positioning is on exactly when the loaded plans of a meeting with maps place at least one beacon. The first guard in the function returns false when currentEventHasIMapsLoadedInMemory() is false, and that fits the comment. I keep that sentence, drop the prefix and the sentence about the Part, and rewrap it. The function's behaviour does not change.

The same prefix appears elsewhere, so I clean those comments in the same pass. That covers the constants in the details view controller and its header, and the building range and closest-beacon comments in the location helper. The partners list comment also says "The Part's rule", so I reword it to state the rule itself: the swipe is turned off only when the array in use holds exactly one element. Only comments change, so there is nothing new to test. The build and existing tests should still pass.